The custom-tag edit window ("Add A Custom Tag") writes the shared wizard result as soon as it opens, and again on OK or Cancel. The custom tags list window then reads that global back to decide whether the edit went through. So any outside code that watches the wizard result sees it change in the middle of a session and not only when the custom tags window closes. The wanted outcome: the edit window reports its own outcome. The wizard result changes only when the custom tags window exits, and then it holds the outcome of the last edit window opened. If no edit window was opened, it stays as it was.

Right now CustomTagEditDialog's constructor sets m_env.state.wizardResult to the Cancelled string. accept() overwrites it with Confirmed, and reject() sets Cancelled again. CustomTagsDialog::addTag and editTag open the editor and then compare wizardResult against CustomTagEditDialog::Cancelled to decide whether to take dialog.tag(). The global state is doing the job of a return value. That is why the existing test checks wizardResult right after d.accept() on the edit dialog. It is also why a failed validation, such as an empty Start Tag, leaves the string "£*£*£*£*£" there as a side effect of construction.

I want the edit dialog to hold its outcome itself. I'll give it an optional confirmedTag(). OK fills it with tag() after validation passes, reject() resets it, and it starts empty, so every other way out counts as cancelled without touching global state. I could instead have kept the existing result strings and just cached them locally. But an optional tag carries the confirmed value and the yes/no answer together, and it removes the need for the appstate include. In CustomTagsDialog, a small runEditor helper opens the editor, records whether it was confirmed, and returns the optional. addTag and editTag then branch on that value. The MaxCount check in addTag still runs after a confirmed add.

The outward behaviour has to stay the same for whatever reads wizardResult. showCustomTags runs the list dialog, and afterwards writes TagConfirmed or TagCancelled only if at least one editor was opened. So lastEditConfirmed() is an optional bool, and an untouched session leaves the previous value in place. The last editor wins: if one add is confirmed and a later one cancelled, the result ends up as the cancelled string, and the other way round.

For tests, editDialogChecksAndCase should stop looking at wizardResult. It should assert that confirmedTag() is empty after a validation failure, equals the uppercased Bold tag after OK, and is empty again after a reject. A data-driven test should drive the list dialog through a sequence of y/n edit windows. The cases are none, y, n, yn and ny. It checks three things: wizardResult still reads "before" while the list dialog is open, every edit window was consumed, and the final value matches the last edit, or is unchanged when there was none.